The parser syntax tests have grown repetitive. Definitions and macro expansion are checked by two tests that run the same loop over the same kind of case table. The macro test also never checks that the parse report is empty, so a stray warning there would go unnoticed. Separately, the parse helper carries a test-only switch that makes attributes fail, and one test exists just for it, even though long error messages are already checked elsewhere. I want a leaner suite that covers the same behaviour, with one table for accepted input that checks the report every time and no test-only switch in the recorder.

Right now the Recorder subclass has a public `rejectAttributes` flag. When it is set, `Attribute` calls `Error("unknown attribute '%s'", ...)` before recording the line. `ParseText` takes a matching `bool rejectAttributes = false` and copies it onto the parser. The only caller that passes `true` is `LongMessagesAreKeptWhole`. That test builds a 5000-character keyword and expects the report to hold the full message at position `(L1 C5006)`. All of that machinery serves a single assertion: a message longer than any fixed buffer is not cut short.

`ErrorStoresAndThrowsMessage` sits right after the excerpt test and already drives `Error` on its own Output. I want that to be the one place where long-message behaviour is pinned down. Before I delete anything, I'll confirm that its message really is long enough to exceed any fixed buffer. If it isn't, I'll lengthen it there rather than keep the flag. Once that holds, I can drop the flag, the extra parameter and the dedicated test. I'll put a one-line comment above `ErrorStoresAndThrowsMessage` saying it covers long messages. Positions in error reports stay covered by `ReportsErrorsWithPosition`, so losing the `C5006` check costs nothing specific to long keywords.

`AcceptsDefinitions` and `ExpandsMacros` both declare a `Case` array and loop over it with `ParseText`. The only difference is that the first loop also asserts `result.report == ""`. I'll fold the macro cases into the first table under a `// Macros.` comment and rename the test `AcceptsDefinitionsAndExpandsMacros`. The merged loop keeps all three checks: `ok`, the call string, and an empty report. In effect the macro cases gain the empty-report check. That is the edge case to watch. Any macro case that currently succeeds while writing a warning would start failing. If one does, it belongs in a table that expects that report text, and I shouldn't relax the check to make it pass.

No other code should need to change, because the recorder flag and the helper parameter are local to this test file. I still need to search the file for any other call to `ParseText` with a second argument, since those would stop compiling. The other test files get the same kind of tidying: overlapping tests merged into tables, and coverage handed to the suite that already owns it. I'll keep each of those separate in my head and make sure no assertion quietly disappears without a counterpart elsewhere.

The tests should pin down three things. Every accepted-input case, macros included, parses successfully, produces exactly the expected `begin/attr/end` call string, and leaves the report empty. `ErrorStoresAndThrowsMessage` still proves that an over-long message is stored and reported whole. I'll run the whole parser suite before and after the change to confirm the surviving tests still pass.